The data view lets me pan and zoom a map, but it cannot tell me anything about where I am or what I am looking at. Moving the pointer gives no map coordinates. Nothing shows the current scale. I cannot click a feature to ask what it is. The main window needs all three: a live coordinate readout and a "1:N" scale in the status bar, kept current as the view is redrawn, and an identify mode in which a left click asks what lies under the pointer instead of starting a pan. Without these the view is hard to use for real map work.

Today the view only knows how to pan. A left press records m_panFrom and shows a closed hand, and a move with no press in progress falls through to QWidget. Mouse tracking is off, so moves without a button never reach mouseMoveEvent. The chosen extent is a QRectF, and a null rectangle stands for "show the full extent". The view emits nothing the window could use to follow the pointer or the scale.

For the coordinate readout I turn on setMouseTracking in the constructor. At the top of mouseMoveEvent I invert mapTransform() and emit pointerMoved with the map position. I do this only when a focus map exists and the inverse is valid, and before the pan check so the readout updates during a drag too. For the scale I add scaleDenominator(), which takes 1/m11 as map units per pixel at the centre of shownExtent() and passes it, with the map's coordinate system and logicalDpiX(), to a MapPainter helper. It returns 0 when there is no map or the transform is degenerate. The header promises 0 when the map has no coordinate system as well. That case depends on what the MapPainter helper does with an absent coordinate system, so I still need to check it there. The window has to recompute the scale after every zoom, pan, refresh or resize. Emitting a redrawn signal at the end of a successful paintEvent covers all of those in one place. It is not emitted when paintEvent returns early without a map.

Identify mode is a flag set through setIdentifying, which also sets a WhatsThis cursor or unsets it. In mousePressEvent, identifying replaces panning. The click position goes through the inverted transform, and the tolerance is four pixels times |m11| of the inverse, so lines and points can be hit without pixel-perfect aim. I chose a signal over doing the lookup in the view because the view should not know about feature layers. The window, which will handle layer choice and windows, can answer it. mouseReleaseEvent used to unsetCursor after a pan. It now calls setIdentifying(m_identifying) to restore whichever cursor the current mode wants rather than always the default.

Alongside this I change m_extent to std::optional<QRectF>, and zoomToExtent takes an optional too. A null QRectF is a poor sentinel. A degenerate extent, such as a single point layer, can look null and be mistaken for "no choice". Other code seems to be moving the same way, since layer extents are now compared against std::nullopt. So setDocument and zoomToFullExtent reset the optional, and mapTransform tests its presence. Callers of zoomToExtent elsewhere need a look to make sure they pass an optional.

Outside this file, the header gains the new signals, the method declarations and m_identifying. The main window connects pointerMoved and redrawn to its new status-bar labels and handles identifyRequested. It also wires the table of contents' coordinateSystemChanged to zoomToFullExtent, because the old extent means nothing in the new units.

Tests should pin down several things. A mouse move over the view updates the pointer field with the expected map coordinates. The scale field shows 1:N after a zoom and nothing without a coordinate system. While identifying, a click emits identifyRequested with the map point and a positive tolerance and does not pan. After a pan the cursor returns to the identify cursor when the mode is on.